The trailing comments on the `savedInputContext` and `cursorReference` fields of `SaverHostState` are padded out of line with their neighbours. The cursor-reference assignment in the window procedure also wraps differently from the house style. Both should be reformatted to match the usual layout so that formatting checks and future diffs stay clean. Behaviour must not change.

In `SaverHostState`, the comments after `savedInputContext` and `cursorReference` are pushed further right than the comments on the fields around them, such as `imeModule`. It looks like a leftover from an earlier alignment. The fix is to pull them back so the two comments line up with each other at the spacing the formatter would choose. I am leaving the block comment above `cursorReferenceKnown` alone, and the field types, names and initialisers stay exactly as they are.

The window-procedure file has the same kind of drift. The `cursorReferenceKnown` assignment breaks right after the `=`. I'll rejoin it so the `&&` ends the first line and the `cursorPosition` continuation lines up under the start of the right-hand expression, as the formatter would lay it out. The operand order matters: `pointerOnlyOverOwnSurfaces` is checked before `cursorPosition` is called, so short-circuiting still skips the query. That order stays the same. Nothing new needs a test. A build plus a formatter check showing no remaining differences is enough to confirm the change.